The helper that polls until a file appears is stuck inside one process test file. Other tests need the same bounded wait, and copying it into each one invites drift. It should be a shared test-support utility next to write_file and read_file.

Today the process test file defines a private wait_for_file. It checks std::filesystem::exists up to 2000 times and sleeps 5 ms between checks, which is about ten seconds in all, and returns false if the file never shows up. I want to move it unchanged into the temp_dir support source, beside write_file and read_file, and declare it in the header with a comment giving the ten-second bound. Keeping the exact loop count and sleep means the existing tests keep the timing they were tuned with. Since the process tests used 5ms via chrono_literals, the shared copy spells out std::chrono::milliseconds and includes <chrono> and <thread> itself.

The process test then drops its local copy and pulls the helper in with a using-declaration for test_support::wait_for_file. I should check that nothing else there still relies on a local definition, and that the build still picks up the support source. No new test is needed. The existing process tests exercise the helper as before.